The GLONASS four-year interval number N4 and day number NT are computed for any date, including dates before 1996. Today 1995-12-31 gets N4 = 0 and 1972-01-01 gets N4 = -5. Those numbers are made up. The GLONASS ICD counts the intervals from 1996, so a date before 1996-01-01 (Moscow time) has no N4 or NT at all. Callers and output should be able to tell that the value is absent instead of getting a negative or zero interval. In the output, the glonass_n4 and glonass_nt fields should be empty for such dates while the GLONASS time is still shown.

Right now civil2glonassDay returns a GlonassDay for any date. It takes n4 from FloorDiv(year - 1996, 4) + 1 and counts nt from January 1 of that interval's first year. The floor division keeps nt correct arithmetically, so before 1996 it quietly produces n4 values of 0 and below. The header even documents this ("0 and below before 1996"). The trouble is that those intervals do not exist in the ICD, so every downstream field inherits a fictitious quantity.

I will make the function return std::optional<GlonassDay> and return nullopt when the year is before 1996. I will pull the 1996 into a named constant in the header. I prefer this over clamping, or over keeping the value and flagging it elsewhere, because the JSON output already treats a missing quantity as null, the same way GPS or BeiDou weeks are null before their own epochs. Once years before 1996 are excluded, plain integer division is enough and FloorDiv is no longer needed. The boundary is a GLONASS calendar date, i.e. Moscow time. So in UTC the first day starts at 1995-12-31T21:00, which is 21:00:10 GPS. 1995-12-31T20:59:59.999 UTC still has a GLONASS time but no N4 or NT.

Callers have to change. The example program dereferences the optional. The field code needs a GlonassDay in Parts, and a way to mark N4/NT availability separately from UTC, so glonass_n4 and glonass_nt get their own availability bit. The test checker should expect null before 1996. In the unit test I will drop the pre-1996 cases from the table, keep the 2100 no-Feb-29 checks, and assert nullopt for 1995-12-31, 1972-01-01 and 1901-01-01. The quantities test should pin the exact GPS boundary.